Long feedhub operations such as an RFID read take many seconds and say nothing on the console until they finish. The console should announce each step as it happens. The tests must still be able to read only the lines of what they check, so the test printer config needs a way to leave those step announcements off.

The test helper printer_config builds the [feedhub] section from a PrinterSetup. Today that section carries only the button and the two endstop pins, and then the slot sections are appended. The hub will now read a progress_lines option that defaults to true. Most tests compare console output exactly, for example with ElementsAre on a command's lines, so the new step lines would break them. I am adding a progress_lines field to PrinterSetup, defaulting to false, and appending "progress_lines: False" to the feedhub section whenever it is off. When it is on, nothing is written and the hub's own default applies.

I am not turning the lines off inside the hub under test, because that would hide the real default from the tests. Only tests that opt in, such as the RFID read test, set the flag. That test should check that each step's line reaches the console and that the status reports action_step along with a progress between 0 and 1.